Every lookup into the per-person info records that reaches a character's skill rows writes the group index as a bare 3. This appears in the skill scoring code, the script system's triggers, and many tests and test fixtures. A reader cannot tell what that 3 means without knowing the record layout. If the layout ever moves, each copy would have to be found and changed by hand. The wanted outcome is that every such lookup names the skill group the same way other cells are already named. The behaviour of lookups, scoring and triggers must not change.

In ScriptSkillScoring, phaseOf reads layer 8 of a skill's row to get its phase text. asksWhetherListening, noteAsked and traceAsked read the active skill id at cell::kActiveSkillIdLayer. All of them pass the group as the literal 3. Other layers and cells already have names in the cell namespace, such as kActiveSkillIdLayer, kPassiveSkillIdLayer and personengname. The group index does not. The same literal 3 turns up in ScriptSystem's ActiveSkillTrigger and noteScriptsThatNeverRun. It also appears in the fixtures that fill in the records: the sample world, the skill world, the full match, the fuzzer and others. So the fix is to name the group next to the other cell names and use that name everywhere the literal stands for the skill group.

I could add a helper on the info table, something like skillRow(side, front, skill, layer). That would hide the group entirely. But it adds a second way to reach the same cells while the rest of the code uses the five-argument at(). A named constant keeps the call shape that every caller and test already uses, and it is a purely mechanical swap.

The constant must equal 3, or every read would miss the cells the fixtures write. Changing only the production side would leave the bare 3 in the fixtures, so I have to change the writers in the tests as well. The layer-8 literal in phaseOf and in the fixture's phases() stays as it is. Naming it is a separate question. The card-back test reads layer 1 and also keeps its literal. No new test is needed. The existing suites already write through the name and read through it, and they should pass unchanged. I still need to search the whole project for any remaining at(..., 3, ...) used for the skill group.